The Help window cannot be translated and gives screen readers little to work with. Its window title and the "page N" footer on printed pages are fixed English strings, and its controls carry no accessible names. Both texts should go through translation, and the window should expose meaningful names to assistive technology, matching the application's other windows.

Today Help::Help sets the title with QStringLiteral("Help"). drawFooter builds the page label by appending QString::number(page) to the literal "page ". Neither can pass through Qt's translation machinery. The concatenation is also a problem for translators, because some languages want the number somewhere other than after the word. So I use tr("Help") for the title. For the footer I use Help::tr("page %1").arg(page). drawFooter is a free function in an anonymous namespace and has no tr() of its own, so I qualify it with Help:: to keep the string in the Help context. A single %1 with an integer needs no special handling for markers in the argument.

For accessibility, I call a window-level naming helper from a help-local accessibility header at the very end of the constructor. By then TextArea1 and the other children exist, so the helper can reach every control. The update and main windows get the same treatment in their own modules. The object name stays an untranslated literal, since code looks the window up by it. A test should check that the title and footer come from translations, and that the text area ends up with a non-empty accessible name.